In the main control window, the LUT menu items "Open LUT file", "Save LUT file" and "Load all LUT table" are greyed out. The open-LUT-table button does nothing either. Users can't view or edit the red, green and blue lookup tables, or move them between files and the camera. Enable these so LUT work can be done from the main window.

Right now the main dialog builds the LUT menu with all three items disabled. OnCommand has no cases for kCmdOpenLutFile, kCmdSaveLutFile or kCmdLoadAllLut. Nothing owns any LUT editor windows. I plan to give the dialog a LutEditors member for the red, green and blue editors, constructed from the command object and the progress bar dialog. OnInitDialog creates them hidden, and OnDestroy hides them. I'll route the three menu commands to that member and enable the items. Button id 1132 gets a button action through handlers_, like the terminal button, so it shows all the editors. Keeping one owner on the main dialog, rather than separate windows per command, gives the camera reader one object to update.

The reader needs a SetLutEditors hook so a full settings read can fill the tables. I clear that hook in the destructor alongside the other reader pointers. Otherwise the reader would keep a pointer into a destroyed dialog. The member is declared before dispatcher_, matching the initializer order. Tests should check that the three items are enabled and that each one reaches the editors. They should also check that the button shows all three editors and that teardown leaves the reader without a stale pointer.